The current test for line breaks in INI values only covers a fresh, empty file and CRLF input. It does not check overwriting a key that already exists, or values with bare LF breaks. A value with any kind of line break, set on a new key or an existing one, must never add keys or sections when the file is read back.

The test builds an empty IniFile, sets one value that carries CRLF-separated text shaped like a "[Window]" section and a key, then reparses. It checks only that String reads back as "Agent" and that Window/Left is absent. That leaves two paths untested. One is replacing an existing key in place, which probably goes through different code from appending a new one. The other is a bare "\n" break rather than "\r\n". The value sanitising in Set may need a look to confirm it handles both kinds of break and both paths the same way.

I'll start the test from a parsed file that already has String under User-Agent, so overwriting String covers the in-place path. I'll add a second key, Other, with an LF-only value, to cover the append path. Both should read back as just "Agent". Checking for a missing Left key would miss a forged Top, so I'll assert that the Window section has no keys at all.